The rule check's test only confirms the first occurrence of each rule against a plain search. It does not confirm that every occurrence of a rule's forms is listed and counted in page order, overlapping ones included. The rule search is about to get a faster path for small sets of exact-case literals, so that path needs the same coverage.

Today BothWaysAgreeWithAPlainSearch compares the two ways of checking, line, column and the offset of the first occurrence, for each RuleMatch in full.matches. Nothing checks m.count or the full m.occurrences list. Search is about to route a rule set made only of exact-case literals, no more than kMaxFilterPatterns of them, through MarkerSearch::ForEach and not through the database. That path reports overlapping hits and sorts patterns found at one position by index. If it dropped an overlapping hit, emitted hits out of order or miscounted, the current test would still pass.

So for each match I build the expected offsets from every form in RuleForms(kRuleTable[m.rule]). I use text.find and restart at at + 1 so overlapping hits count, then sort the offsets. I compare m.count with their number and the listed offsets with them. One open question is two forms of one rule that both match at the same offset. Expected would then hold that offset twice, and whether the collector keeps both still needs a look. The MarkerSearch tests get the same every-occurrence check separately.